The heat schedule lives inside the grid widget. Entries for lanes beyond the current lane count are tucked into each row's header item, and moving, deleting, loading and saving heats all work by shuffling table items. As a result, the schedule's rules can only be exercised through the window. Those rules include that hidden lanes keep their entries, that deleting the only heat just clears it, and that a moved heat carries all its lanes. I want the schedule kept as plain data that can be tested on its own, with the window only displaying it and passing user actions to it.

Right now the QTableWidget is the schedule. Cell and SetCell read and write the visible items for lanes up to the column count. For lanes beyond that, they use a QStringList stored under kHiddenCellsRole on the row's vertical header item. ApplyLaneCount copies text out before calling setColumnCount and writes it back afterwards, so entries survive the lanes being hidden and shown again. StringGrid1RowMoved takes each item and the header item, removes the row, reinserts it and puts everything back. Save walks the grid through ToFile, and load runs ClearRow and then SetCell with FromFile for every cell. Each rule is correct, but it only exists as widget manipulation, so testing it needs a live window.

I'll move the data into a heatsmith::ScheduleModel member, schedule_, which holds entries in file form. Cell becomes FromFile of the model's entry. SetCell writes ToFile text into the model and then redraws. The new ShowCells walks the visible rows and columns. It creates items that are missing and only calls setText when the text actually differs, which avoids needless item-change churn. It then calls Renumber, so AddHeat no longer sets the header text itself. Every operation now has the same shape: first the model, then any row- or column-count change, then ShowCells. This covers AddHeat, DeleteHeat, MoveHeat, SetLaneCount and ReplaceHeats. Save becomes WriteScheduleFile of LaneCount and RowsToSave. kMinLanes, kStartLanes and TForm1::kMaxLanes all come from the model, so their limits are defined in one place. The header has to include schedule_model.h, declare schedule_, and swap ClearRow for ShowCells.

One option the code suggests is to keep the widget as storage and just pull the header-role logic into helpers. That still leaves the rules tied to QTableWidgetItem and the header role, so nothing gets simpler to test. Switching to a QAbstractTableModel with a QTableView would also separate the data. But it would mean reworking selection, the header-based row move, and the item handling the rest of the window relies on. A plain model that the existing widget mirrors is the smaller step.

There are some edge cases to watch. DeleteHeat used to clear the row and only remove it when more than one row existed. The model's DeleteHeat should report whether it removed anything, so the window knows whether to call removeRow or just redraw and re-show the selected heat. Moving a heat used to carry its hidden lanes along with the header item, and the model has to keep that behaviour. Loading used to clear all kMaxLanes per row before filling the loaded lanes, so ReplaceHeats must drop stale hidden entries too. Latin-1 round-tripping has to hold: the model stores the file bytes, and FromFile and ToFile are the only conversions. I also need to check that the model's starting heat count matches the grid's initial rows. If it doesn't, ShowCells would read rows the model doesn't have.

SetCell now redraws the whole grid on every keystroke from the lane edits. With at most kMaxLanes columns and a modest number of heats that should be cheap. Still, I want a quick look at whether anything listens to itemChanged and would re-enter, although the text-equality check should prevent that. HeaderItem stays for selection and numbering, but it no longer carries data.

Tests should go against the model directly. Narrowing the lanes and widening them again should bring the old entries back. Moving a heat should carry every lane, hidden ones included. Deleting the only heat should leave one empty heat and report that nothing was removed. RowsToSave should return exactly LaneCount entries per heat. ReplaceHeats should leave no hidden leftovers from before, and added heats should start empty.